The catalog grid works out where a cell sits on screen, where its thumbnail box sits in that cell, and which items are in the visible rows separately in several places. This grid code should have one shared way to do this, so that painting, hit rectangles and on-screen picture lists cannot drift apart.

Today three places repeat the same cell geometry. ItemRect calls layout_.CellRect and subtracts ScrollY(). PaintGrid does the same with its own scroll value and also offsets the box by geometry_.box left and top. PicturesOnScreen asks VisibleRows for the first and last row, walks from first*Columns to min(CellCount, (last+1)*Columns), and skips null cells, which are the empty cells that start a day. I plan to declare three helpers on TFrameCatalogDG. One places a cell for a given scroll, one places the box inside a cell, and one visits the visible cells through a std::function, which needs the functional include. The visitor returns bool so a caller can stop early.

PaintGrid keeps its own loop, because it walks the exposed rows and handles null cells itself. It only takes over the two rectangle helpers. The visitor keeps the early return on empty shownItems_ and reads the scroll once. Tests should check that ItemRect still gives an empty QRect for an item with no cell, and that painted and reported rectangles agree.